The killed-save test does not run the editor's own save. It runs its own copy of the file-by-file loop. If the editor's save changes, for example in the order it writes and puts files in place, the test keeps passing without ever exercising that save. The test should kill the editor's real save at many moments and still find every file either old or new.

Today the `save` lambda in this test loops over `plans[v].files`. For each file it calls `WriteJunkFile` on `folder / (baseName + ".Junk")` with the node's piece, its children and `nextFile`. That loop restates what the editor does, so the test checks the copy, not the editor. I want the save to write every file beside its target first and then put them all in place. The test has to follow that exact order, and I don't want a second copy of the loop to keep in step.

So the lambda should call one shared routine, passing it `folder.string()`, `docs[v]` and `plans[v]`. The editor's save must call that same routine; I still need to check every save path in the editor does. The rest of the test stays as it is. It still saves version 0 first and asserts both versions have the same number of files. It still calls `KillSavesAtManyMoments` with 200 moments and expects `outcome.problem` to be empty. Under the new order, that empty result is what shows no file is ever left half-written or mixed.